The print menu's piece-list, class-list and piece-totals entries do nothing when chosen. Users can print the map, but they cannot get a printed or saved list of pieces or classes, or look at a totals table of units on the map. These entries need to work.

Inside main_form::generated_setup, menu items such as 1108 already have click handlers that call print_map_area and return false. Items 1110, 1111 and 1113 have no handlers, so triggering them does nothing. The list printing and totals code belongs in its own printing forms header, so I include printing/forms/list_forms.h next to print_forms.h. Each item then gets a ClickEvent lambda in the same style as its neighbours: print_piece_list, print_class_list and show_piece_totals, each returning false. Any option dialogs and the printer or file choice stay inside those functions, not in the menu wiring.

The test should cover several things. A piece list printed to PDF must produce at least one page. A class list saved as text must start with "Defined Class List" and use CR LF line ends. Options that no piece meets must ask "No Pieces Meet Criteria", and answering No must end it. In the totals dialog, the header must switch from "Board/Pools" to "On Board" when its checkbox is clicked.